The W-2 text import's first-pass line check has its own hard-coded idea of which columns hold amounts, separate from the import description that the rest of the import reads. The W-2 import should judge amounts by the same column description as the shared import code. Otherwise the two drift apart, for example when a format keeps a place for a box the form no longer has and the import does not read it. The employee SSN check should also be usable on whatever column a format puts the SSN in. Complaints and their wording should stay as they are.

Today `CheckLine` does two things inline. It reads `kSSN`, strips blanks with `Vexa::RemoveBlanks`, puts the cleaned value back when it shrank, and complains unless the result is empty or nine characters. It then walks columns from `kFirstBox` up to `kEmail` and filters them through `IsAmountColumn`. That function encodes the layout by arithmetic: ten boxes, the odd slots of box 12, and four columns after each state start. Each amount that fails to parse, or comes back at ±INT64_MAX, gives a `TextImport::AmountError`. The shared import code already reads money columns from `Desc().boxes`, and a new `Unread` kind now marks places that are not read, so the hand-written list is a second copy of the layout that can disagree with the first.

My plan is to split the SSN logic into `CheckSSN(reader, column)` and declare it in the header so other importers can point it at their own SSN column. Amount checking goes to `TextImport::CheckAmounts`, which I take to be built on the shared walk over `Money` boxes. That walk treats the limit values as no amount, as the old loop did. The SSN is checked first and only a clean SSN moves on to amounts, which keeps the old order. `IsAmountColumn` goes away. I still need to confirm that the W-2 description marks the state and local amount columns as `Money`, since the old list covered them explicitly, and that `CheckAmounts` reports the failing column with the same `AmountError` text.

Tests should pin down the following. A blank-padded nine-digit SSN is rewritten in place and passes. An eight-character SSN gives "Invalid Social Security # " plus the value. A bad SSN is reported before a bad amount. An amount with an overflowing exponent is reported with its one-based column. Junk in an `Unread` column draws no complaint.